A location manager made with the no-argument `create()` copies the process-wide location simulation at the moment it is built. If the simulation changes later, for example when a test or the app switches it to Off or loads new fixes, that manager still reports and delivers the old settings. Such managers should follow the process-wide simulation as it is whenever they are asked. Managers built with an explicit simulation should keep exactly that one. Each update run should stay consistent from start to finish.

Today the constructor stores a `LocationSimulation` by value in `simulation_`, and `create()` simply passes `LocationSimulation::current()` into it. Every later read goes through that copy: `locationServicesEnabled`, the mode check in `startUpdatingLocation`, and the fix list in `deliverNext`. So a process-wide change made after creation is never seen. Tests that share one process and adjust the simulation between steps will see stale behaviour from any long-lived manager.

I'll keep an optional fixed simulation, empty for `create()` and set for `create(simulation)`. A small `simulation()` accessor returns the fixed one or else `current()`. `locationServicesEnabled` can then read live. I won't read live inside `deliverNext`, though. If the simulation changed partway through a run, `nextFix_` would index into a different fix list and the mode could flip under the timer chain. Instead, `startUpdatingLocation` takes a snapshot into `running_`, and the rest of that run uses only the snapshot. `deliverNext` also bails out when no snapshot exists. It copies the fix by value rather than holding a reference into `running_`, because the delegate callback it triggers could restart updating and replace `running_` while the reference is still in use.

The header needs the new members, the accessor, and comments that say which factory follows and which stays fixed. Tests should pin three things. First, a `create()` manager reflects a simulation switched to Off after creation. Second, a `create(simulation)` manager ignores such a switch. Third, changing the simulation mid-run does not alter the fixes that run delivers, while the next start picks up the new one.